When the selection is empty but its ends sit at some position in the text (for example, only the block start is set so far), deleting text before or across that position leaves the ends where they were. A later block start or end then makes a selection over the wrong text. Both ends should track deletions even while the selection is empty, so the selection comes back in the right place.

Right now `deleteRange` only moves `blockStart` and `blockEnd` when `!selectionEmpty()`. An empty selection whose ends are not zero keeps stale offsets. Those offsets can end up past the shortened text, or on shifted characters, once a new start or end turns it back into a selection. The insert path has the same gap, so I'm making insertion follow empty selections too, and deletion should match it.

For a non-empty selection, the existing branches reduce to one rule per end: an offset at or beyond `end` moves back by `length`, and one inside the deleted range collapses to `start`. The one exception is a selection lying wholly inside the deleted range with `blockStart > start`, which is still cleared to zero. So I keep that clear as a special case for non-empty selections and apply one small follow lambda to both ends otherwise. This gives the same results for non-empty selections as today. An empty selection at zero stays at zero, since neither condition holds for it.

A test should set only the block start, delete text before it, then set the end, and check the selected text. It should also delete a range that straddles an empty anchor and check that the anchor lands on `start`.